The idle check takes a snapshot of the low 64 bits of registers r1 to r31 every time it runs, and that snapshot costs more than it should. Each register is read with its own 64-bit load, about thirty-one loads per snapshot. The check sits next to the interpreter's hot path, so this overhead adds up. I want the snapshot to use fewer loads and stay just as accurate: any change to the low half of any of those registers must still be caught, and nothing past the end of the register file may be read.

Today `visit` builds each 256-bit row from four separate 64-bit loads. `lowHalves` reads register r with `_mm_loadl_epi64` and register r + 1 with `_mm_loadh_pd`, and two of those halves are joined with `_mm256_inserti128_si256`. In the last row only one register is read for the upper half, so the fourth lane is zero. The narrow loads were chosen so each one can take a recent handler store from the store buffer. Across the whole snapshot that comes to roughly one load per register, about thirty-one. The stores were already packed, eight per snapshot.

I plan to load two full 128-bit registers at a time. One 256-bit load at r covers r and r + 1, and another at r + 2 covers r + 2 and r + 3. A single `_mm256_unpacklo_epi64` then keeps only the low 64-bit lanes, in the order r, r + 2, r + 1, r + 3. The high halves are loaded but thrown away. A wide load over a register stored moments before cannot be forwarded and has to wait for the store to reach the cache. That wait is off the interpreter's path, though, and sixteen loads plus eight stores should still beat thirty-one narrow loads. I keep the unaligned forms.

The lane order is now permuted. That is fine because `rows_` is only ever compared with itself, so the header comment on `rows_` needs updating to describe the new order. For the last row, when r + 3 > kLastRegister, I load only `gpr[r + 2]` as 128 bits and zero-extend it with `_mm256_zextsi128_si256`. The fourth lane stays zero and nothing past r31 is read. A test should check three things. First, a change to the low half of each register from r1 to r31 is detected, including r31 in the short row. Second, a change confined to a high half does not count as a change, which matches the old behaviour. Third, repeated snapshots of unchanged state compare equal.